The floor and beam-column sources are formatted inconsistently. Short guard clauses are split over two lines in some places. Trailing comments are padded to line up in others. Initializer tables for boxes and result ids are packed by hand, and long message expressions wrap at arbitrary points. This makes diffs noisy and reviews harder, because each edit risks reflowing neighbouring lines differently. I want these files brought to one consistent, tool-enforced layout. Nothing about behaviour should change: the same project-file parsing, the same rejection lines, the same dialogs and the same table contents and order.

In this file, the project parser, the apply step, the save and open routines and the result-clearing table were all laid out by hand. Every early return in parseProject sits on its own line under its if, for example the rejectAt calls for the support flag, the topping check, each plain-number box and the confidence factors. The same holds in applyProject for the two OPT_RINFORZO calls and in openProject for the Aprifile guard and the CaricaDatiRinforzo call. kBoxesInFileOrder and kEmptiedOnOpen are bin-packed into a few dense rows. The error messages in reportUnreadable and Salvafile break at points that were convenient to type rather than consistent. The trailing comments on kFirstBoxLine and kFirstFcLine carry two spaces so that they line up.

None of this is wrong. The trouble is that the sibling files do the same things slightly differently: the beam-column parser, the floor form header with its ResultId enum and padded member comments, and the floor control-handling file. So every touch produces a reflow argument. The fix is to run the whole group through one formatter configuration and accept its output, instead of hand-tuning each file again. A formatter pass is mechanical and repeatable. Any later edit that drifts can be caught automatically, which hand alignment cannot offer.

The layout the formatter settles on puts a short if with a single statement on one line, including the trailing comment where one exists. An example is the "the check box's click handler" comment after the first OPT_RINFORZO. Trailing comments get a single space before them rather than column alignment. The floor form header loses its aligned member comments for the same reason. Long brace initializers either go one element per line or are packed with aligned columns, depending on what fits. kBoxesInFileOrder here ends up one BoxRef per line, while kEmptiedOnOpen and the resultName table become aligned columns. Call expressions that overflow break after the opening parenthesis, as the Salvafile showMessage call does. I am not going to fight any of these choices locally. The point is that they are uniform.

The main risk in a pure reformat is changing meaning by accident, so I will check the few places where that could happen. The order of elements in kBoxesInFileOrder must stay b, hs, C, Afinf, Afsup, fcm, fym, ha, Bs and topping thickness, mapped to the same Int and Dec indices with kSlabWidthBox and kToppingBox. The ResultId enum order must still match the names array in resultName, since resultName indexes by the enum's integer value. Joining an if with its statement is only safe where the body is a single statement without braces. I will check that no joined line has absorbed a following statement. The two OPT_RINFORZO calls in applyProject must remain two separate conditions, because the second runs whenever the topping is on, whatever the box's previous state.

Other files probably need the same pass so the rule is actually uniform. The beam-column project file and the floor files for controls and the form header are the obvious ones. I will also check that the formatter configuration is committed and used by everyone, otherwise the next edit reverts this.

For tests, nothing new is needed for behaviour. The existing parsing and open/save tests should pass untouched, and they are the real guard. They should still cover which line index rejectAt reports for each bad field, which result boxes are emptied on open, and that the box table fills the same controls. Beyond that, I would like a check that running the formatter again over these files yields no changes. That confirms the output is stable and keeps it that way.